Today, posting an inserted or edited row first fetches every remaining row of the open cursor. This keeps the cursor from delivering the posted row a second time, but on a large result it makes each post pay for reading the whole result. When the rows can be told apart by key, a post should touch only the rows already fetched. The cursor should pass over a posted row when it meets it again. An inserted row should then follow the rows fetched so far.

Right now OpenNewRecord always calls FetchAll, and Post does too. The reason is that the open cursor could still return the posted row among the rows it has yet to deliver, and the cache would then hold that row twice. That makes the cost of a post grow with the size of the result. The data set already knows the refresh statement's parameters. When every parameter maps to a select column, those columns identify a row. I can keep the key of each posted row since the open, cleared in OpenCursor, and have FetchRow skip any fetched record that matches one. Then the fetch-all is needed only for an append, when no key exists, or when the active row's key can't be read.

A unidirectional cache has no room for a skipped row, so keyed handling is off there. Append still fetches everything, since its row has to come last. Unprepare must drop the key. Existing tests change as a result: an inserted row now sits after the last fetched row, not after every row, and the record numbers after a cancel move with it. A new test should post into a large table before the cursor has fetched far. It should check that the row appears exactly once.